Help for lessonkit is scattered and uneven. The check command carries its own long help text. The top-level usage is a fixed block inside the main entry point, and it goes only to stderr with exit status 2. `lessonkit --help` and `lessonkit <command> --help` do not print consistent per-command help on stdout. The help texts should live in one place so the overall usage and each command's help stay in step. Asking for help should print to stdout and exit 0, and it should not need a display. The check command should keep its detailed text and its fault-line format.

Today the check command file holds a private constant, kHelp, that starts with "usage: lessonkit check LESSON [--json]". Check prints it on stdout for --help or -h. BadArguments sends it to stderr after the reason and returns 2. The main entry point has a separate Usage() string that repeats a one-line summary of check. That string prints to stderr, returns 2, and is the only overall help there is. So the two texts can drift apart, and a user asking for help gets treated as an error.

I'll move the texts into a shared help unit. It will offer OverallHelp(), CommandHelp(name) and IsHelpOption(). The check file then drops kHelp and calls CommandHelp("check") in both places. I'm not keeping a local copy that a central table would mirror, because that is exactly the duplication that already drifted. In main, help is handled before any application object exists, since play and check otherwise build an offscreen GUI application. A bare `lessonkit --help` prints OverallHelp to stdout and returns 0. When argc is 3 and the third argument is a help option, main asks for CommandHelp. If the command is unknown, the text comes back empty and main falls through to normal dispatch, so nothing is printed wrongly. Check's own --help handling stays, because help can also appear after a lesson argument.

The shared text will capitalise its heading to "Usage: lessonkit check LESSON [--json]", so the check test's stderr assertion needs updating to match. The test should still require that --help returns 0 and that stdout contains "<outline path>: <object name>: <fault>". Bad arguments should still return 2 with the usage on stderr. I'll also probably check that the new check text keeps the fault list, the --json field names and the exit-status notes.